The channel info dialog's "Frame rate" field shows the first audio track's sample rate (48000, 44100) rather than the video's frames per second. It should show the real video frame rate, rounded to whole frames per second (29.97 as 30), and 0 for radio or unknown.

Today CMediaPlayer::GetVideoTrack gives back only the codec's four-character code, the width and the height of the first video track. So the dialog fills its "Frame rate" slot from the audio sample rate, because nothing else is available. The engine's video track already carries the rate as a fraction, i_frame_rate_num over i_frame_rate_den, and the denominator is 0 while the rate is unknown. I'll add an optional double* frameRate out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged. I'll fill it only when it is non-null, and write 0.0 when den is 0 so nothing divides by zero. I'm passing a double, not a rounded int, so the caller decides how to show 30000/1001.

The dialog then drops audioRate from TechData in favour of frameRate. It clears that to 0 when no video track is found, and rounds it for display, with out-of-range or negative values shown as 0. Tests should pin down 25, 30000/1001 showing as 30, a radio stream showing 0, and the non-positive and huge values.